Replaying an opening-book line borrows the search's ply frames: it makes each move into the frame at the current search frame pointer and steps that pointer up and down. So the book code depends on search state, and whether a line can be replayed depends on where the search pointer happens to sit. This is an unrelated limit, and it means a stray pointer could corrupt frames the search owns. Book replay should be self-contained. It should accept any legal line up to the book's maximum line length. It should refuse longer lines and lines that would overflow the key history. The board and history must come back unchanged in every case.

Right now ReplayBookLine checks that count fits between SearchControl.currentFrame and the end of FrameArray, and also that it fits in the history stack. For each move it snapshots and makes into *SearchControl.currentFrame and then increments the pointer. On failure, TakeBack walks the pointer back down. This is the only reason the file includes the search header. Other call sites are already moving off PlyFrame onto a smaller undo type. Make and unmake now take that type, and game-move code uses a local one, so the book should do the same.

My plan is to give ReplayBookLine a local array of UndoRecord sized MaxBookLine. I will index it by the move number and pass it into TakeBack, which then just unmakes moves[made] with undo[made] in reverse order. The length check becomes count > MaxBookLine, and the history-room test stays as it is. A negative count is still rejected. One local array per call is cheap and needs no state outside the function. I could have carved frames from a file-level static instead, but a static would need the same bounds reasoning and isn't re-entrant. The final loop unmakes from the last move down and stores each book move after its unmake, in the same order as before. I can drop the include of the search header, though the transposition-table include still needs a look.

The existing test that moves SearchControl.currentFrame to the last frame no longer means anything. It should pin down two things. First, a legal knight-shuffle line of MaxBookLine+1 moves is refused and one of MaxBookLine is accepted, with the position restored. Second, with HistoryTop pushed to two below the end, a two-move line fails, a one-move line succeeds, and HistoryTop is unchanged. A count of -1 still fails.